The FFT tests are spread over three cases that overlap. One parameterised case checks the forward transform against a direct sum. A second one, with its own seed, runs forward-inverse and inverse-forward round trips. A standalone case checks that elements past the transform's points are left alone, but only for 8 points on a buffer already filled with 5.0. I want one parameterised test per size that covers all three properties. That makes the "touches nothing beyond its points" guarantee hold for every tested size, from 2 up to 4096, and not just one, while the suite stays compact.

Right now `ForwardMatchesPositiveExponentSum` builds a pseudo-random signal for each size, transforms it forward, and compares the 2n interleaved values with `directDft` to within 1e-9·n. `RoundTripsBothWays` draws a second signal from a different seed. It applies forward then inverse, then inverse then forward, and expects the start back within 1e-12. `TouchesOnlyItsPoints` is a plain `TEST` that fills 8193 elements with 5.0, transforms 8 points, and asserts that everything from index 16 on is still 5.0. Because it transforms only 8 points on uniform input, it says nothing about larger sizes and never exercises a realistic signal next to the guard region.

I'll fold all of it into `ForwardMatchesPositiveExponentSumAndRoundTrips`. I keep a copy of the signal and its expected transform. I size the buffer to 2n and then extend it with nine trailing 5.0 sentinels. The forward check runs on that padded buffer, and I assert with `ASSERT_EQ` that each sentinel is untouched. The signal is probably already 2n long, so the first resize is likely a no-op. It just makes the boundary explicit. For the round trips I loop over `inverseFirst` in {false, true}, reset `x` to the unpadded original each time, and apply the two directions in turn. Resetting matters: it keeps the second trip from inheriting the first trip's rounding, and it drops the padded tail from the buffer.

I drop the separate seed and reuse the 7u+n signal for every check, which is fine because each check only needs some non-trivial input. The tolerances stay as they were: 1e-9·n against the sum and 1e-12 on the round trips. The failure messages still name the direction and the index. The sizes in the instantiation (2, 4, 8, 64, 256, 4096) and the bad-size suite are unchanged, and I'll add a short comment above the fixture saying what it pins down.